The precalculation test checks the loading-screen step count only against a loose range, 47 + 4 to 47 + 10. The range is guessed from how many multiples of 2048 the grown aggregates might land on, so a miscounted or extra step can slip through unnoticed. The count should be pinned exactly, and the test should confirm that the fractal, aggregate and ray point sets come out the same when those steps are rebuilt alone. Separately, nothing checks that a capture run performs the whole precalculation and reports its timed sections, in order, on the error stream.

Right now FillsEverySlotFromTheDataSet runs precalculate, turns the change in loadingProgress into a number of steps by dividing by 0.1, and then only checks that the number lies between 47 + 4 and 47 + 10. The comment next to it explains the range. There are fixed steps, and then one extra step each time the grown aggregates of 16384 and 6000 points cross a multiple of 2048. The number of those crossings depends on where the hits land, and a hit can jump over a multiple, so the bound was left loose on purpose. That looseness is the weak spot: any fixed step that gets added or dropped, as long as the total stays inside the window, passes without notice.

The way to make it exact is to count the variable steps directly instead of guessing them. After the table is filled, I call buildIfsCloud so the fractal reseeds the generator. Then I reset a loadingCalls counter and run growAggregate for GROWTH_AGGREGATE and CLUSTER_AGGREGATE with a countLoading callback that increments it, then buildRayPoints. That sequence should leave the generator exactly where precalculate left it, probably because the shading between those steps draws no random numbers, which is my working assumption. The rebuilt sets should then match first[3], first[4] and first[5] point for point, and I check the sizes for the two aggregates. With the counter in hand, the assertion becomes loadingSteps equal to 47 + loadingCalls.

I also rewrite the comment's breakdown of the 47 fixed steps: 29 loader steps with the two pairs counting twice, the solid, noise and four copy targets, three late loads, three meshes, and six around the point sets. The old comment said eight around the point sets, so I need to recheck that tally against precalculate so the constant really is 47. The buffers for the aggregates get GROWTH_OVERSHOOT extra room, because growAggregate can overshoot the limit before it stops. Each buffer is then resized to the returned count.

The second test exercises the program itself. If the data set under buildDir is missing, it skips. Otherwise it runs a capture into a temporary directory, starting from show time 20 to 20.01 with overwrite, and requires exit status 0. The point is that precalculation runs before the first captured frame even when capture starts mid-show. I match the lines "precalc_noise", "precalc_ifs" and "precalc" with a regex that anchors each at the start of a line and expects four decimal places and a trailing newline. The " in " after each name keeps "precalc" from matching inside "precalc_noise". Then I assert that their positions come in order: noise, then the fractal, then the whole. This needs regex and string includes.

Alongside, the show's pause after precalculation now calls beginFrame after wiping the whole window. That wipe matters because the loading bar extends past the letterbox. It does not affect these tests directly, but the capture test does run through that startup path.